Some metafiles scale or move the viewport or the window with the Scale/Offset records before any record sets that viewport or window. The compiler's metafile parser handles these poorly: the shapes it produces land in the wrong place or at the wrong size compared with how the renderer draws the same file. Such records should act on the player's own mapping, where the viewport is the frame and the window is the placeable bounds. A metric mapping mode over placeable bounds also needs y counted upwards, while a window the records set themselves is used as given.

ParseWmf turns WMF records into paths whose coordinates lie in the frame, from 0 to 1 on each axis. It already handles SetWindowOrg/Ext, SetViewportOrg/Ext and sub-viewports, and the test just above this one checks drawing placed inside a sub-viewport. What I need to check is the starting state. Before any Set record, the parser probably keeps no concrete window and viewport to work on. OffsetViewportOrg, OffsetWindowOrg, ScaleViewportExt and ScaleWindowExt then either do nothing or act on an unset value. The renderer's player starts from the frame as viewport and, for a placeable file, the bounds as window, and then applies those records to it. The two disagree, and the compiled shapes drift from the drawn picture.

My fix is to seed the parser's mapping the way the player seeds it. The viewport starts as the frame, and the window starts as the placeable bounds, or stays unset for a plain file. Every scale and offset then changes that state, whether or not a Set record came first. I prefer this to special-casing "scale before set" inside each record handler. With one mapping state, the later Set records still override cleanly. A non-placeable file that scales the viewport, moves it, and only afterwards sets the window keeps the earlier changes to the viewport.

The mapping-mode question is part of the same change. For a metric mode such as 2, over placeable bounds, y has to count upwards, so a rectangle from 0 to 50 in a 100-unit-tall bound lands in the lower half of the frame. But if the records set a window extent themselves, that window is taken literally and y runs downwards as in the records. I need to make sure the flip is tied to "window still the bounds", not to the mode alone.

There are edge cases in the record parameters. WMF stores parameters in reverse, so ScaleViewportExt arrives as y denominator, y numerator, x denominator, x numerator, and offsets arrive as y then x. A zero denominator or a scale that collapses the extent must not produce a degenerate mapping. The renderer side gains a check (UsableMapping) that keeps the last usable mapping rather than handing the drawing library a unit of no area. The parser should probably follow the same rule, and that needs a look. I also have to check in which units an offset to the viewport is counted, against how the player applies it.

Elsewhere in this batch there are unrelated test updates to text fitting and a JPEG row hook. None of them touches the metafile mapping.

The test should be table-driven. Each case fills a rectangle with a solid brush after a short run of mapping records and checks the bounding box of the single resulting path against the expected frame fractions to 1e-9. The cases are: a non-placeable viewport doubled and moved before the window is set; the bounds' window moved and halved; the bounds' window with the viewport moved; a metric mode in the bounds; and a metric mode in a window the records set. The bounds are 200 by 100. Together these pin down the seeded state, the order of the parameters, and the rule for the direction of y.